The site-link tests and the link-label accessibility tests each keep their own copy of `UrlCatcher`. Each test also registers and unregisters it by hand for both "http" and "https". This duplication is easy to get wrong. A test could forget a scheme, or leave a handler registered after the catcher is gone. I want one shared catcher that tests can simply create, with no manual bookkeeping.

Right now two test files each define an identical `UrlCatcher` QObject in an anonymous namespace. It has a `urls` list and an `open` slot. Each test that uses it calls `QDesktopServices::setUrlHandler` for "https" and "http" pointing at the catcher's "open" slot. It runs the action, then calls `unsetUrlHandler` for both schemes before checking `catcher.urls`. The pairing lives in every test body. If a test ever returned early between the set and unset calls, a handler would be left pointing at a destroyed stack object. Both copies also need the Q_OBJECT boilerplate.

I plan to move the class into one shared test header that both files include, and make it own the registration. It will set the handlers for both schemes in its constructor and unset them in its destructor. The tests then only declare `UrlCatcher catcher;` and act. Unregistration moves from before the comparisons to scope exit, which is fine because nothing after the action opens URLs.

In the site-link test, `WindowFixture` is declared after the catcher, so it is destroyed first. The catcher should still be the last to go.

The existing assertions stay as they are: exactly one URL is caught, and it matches the expected site address. They pin down that the constructor really registers the scheme the site address uses.